The comment over the trampoline declarations in Trampolines says CheckoutParam and CheckinParam are implemented in EffectHost.cpp alongside the interaction and utility callbacks, but they belong with the rendering checkouts. The header should point readers to the right source file.

Inside the Trampolines struct, the declarations are grouped under comments that name the source file holding each group. Right now CheckoutParam and CheckinParam sit under the "Interaction and utility callbacks (EffectHost.cpp)" heading, together with AddParam, Sprintf and Strcpy. The checkouts of parameters and of the layer's frames are probably defined in Rendering.cpp, so the heading sends readers to the wrong file. I'll give those two functions their own comment that names Rendering.cpp. The existing EffectHost.cpp comment then moves down to sit above AddParam and the string helpers.

I'm leaving the signatures and their order alone, so the change is comment-only and behaves exactly the same. I still need to confirm that Rendering.cpp really defines CheckoutParam and CheckinParam. If the layer-frame checkout trampolines are declared somewhere else in this struct, they should probably join this group. There is nothing for a test to pin down here beyond the build compiling as before.